The stale-file sweep can delete files that belong to other users. This matters when it runs as root in a shared folder. Separately, a folder on the path can be swapped between the check and the unlink, so the removal happens somewhere other than the place that was checked. Stale removal should touch only the user's own regular files, and should act within the one folder it first opened.

Today `RemoveIfStale` opens the file by its full path and takes an exclusive lock. Under that lock it compares the fstat of the descriptor with an lstat of the path, checks the file's age, and then unlinks the path. The lstat and the unlink walk the folder's path again. Also, `RemoveStaleFiles` builds prefix + name and calls `RemoveIfStale`, so every entry is reached by path. Nothing checks who owns the file, so root sweeping a shared place would delete another user's work whenever the name matched and the file was unlocked and old enough.

My plan is to open the folder once and do every step relative to that descriptor: openat with O_NOFOLLOW and O_NONBLOCK, fstatat with AT_SYMLINK_NOFOLLOW, then unlinkat. Before locking, I also require S_ISREG and st_uid == geteuid(). O_NONBLOCK probably keeps a FIFO at the name from blocking the open. The path form should open the parent (using "." when it is empty), and the sweep should reuse its own folder descriptor. The header comment needs updating to match. Tests should show that a file owned by someone else survives a root sweep, and that a path without a folder part works.